The screen tests for the archive viewers only check that something is drawn. They do not check that the text fits. A grid cell or a label whose text is wider than its column or control is cut off on screen, and nobody notices. One known case: in daily mode, the hourly/daily chromatograph viewer shows the end time with a trailing "*", and it does not fit its column. The screen tests should fail whenever any visible label caption or grid cell is clipped. They should also cover the viewers and modes that are not yet exercised: measured values, verification, chromatograph daily, moisture-meter daily, and the error window in both modes.

Right now the Screens tests render each form through RenderModal, which shows the form modally, syncs, saves a PNG and closes it. The assertions only count ink inside a control's area or compare the image size against the form. A grid column that is too narrow for its text still produces plenty of ink, so truncation gets through. I want a direct check that text fits. The ink heuristics stay as they are.

For grids, I'll get the QTableView behind a ui::StringGrid through ui::qt::WidgetOf. For every non-empty cell, I measure the text with the view's font metrics, add the horizontal margin the view reserves, and compare that to ColWidth of the column. I take the margin as twice one more than the style's PM_FocusFrameHMargin, which is probably how the item delegate pads text; I'd confirm that against the actual rendering. If the cast fails, the helper returns a sentinel string instead of an empty list, so a broken lookup fails the test rather than passing silently.

For labels, I walk the form's Components, keep the visible ui::Label objects that have a non-empty caption, and compare the caption's advance in the widget's font against the label's Width. Labels are generic, so this check can sit inside RenderModal itself, right after rendering, and every form rendered there gets it. I'll tag the failure with the file name so it's clear which screen failed. Grid cells need to know which grids a form has. That makes them per-test, so they run in the `before` callback, after the form has filled its grid and before it closes. The result is stored in a local vector and checked after ShowModal returns. I do the cell check there and not on a detached form because the column widths and cell texts are only final once the form is actually up.

Once the check exists, the daily end time in TFormArhivHDM_Chr is the known failure. The "Кінець/Час" column is 64 wide, the same as the start column, but in daily mode the end time can carry a "*" when the marker is clear. I'll widen that one column to 72 and leave a comment saying why. Other viewers may turn up similar overflows once they are covered. I'd fix those in their own forms, not by loosening the check.

The new test also needs inputs that produce the widest texts. For measured chromatograph values: status marks, a NaN value, a corrupted row, kcal units and the volume fraction wording. ReportFormat goes back to DefaultReportFormat afterwards so later tests are not affected. For verification: a record with a nonzero flag and one corrupted record. For chromatograph daily mode: one day with endHour cleared so the "*" appears. For moisture-meter daily (Mode 7): mixed status bits and a cleared end marker, and the form width is asserted as 720. For the error window: mode 1 with all status bits set and the longest caption, and mode 0 with every error bit set. These two only exercise the label check through RenderModal, plus a height equal to the form's.

The tests should pin down that both clipped lists are empty for every screen. The existing 40-record hourly, calibration and moisture-meter tests gain the grid check too. The ink thresholds on the panels and scroll boxes confirm that the new screens actually drew their content.